Host OS and architecture detection lives under the vetra lifecycle code, yet the fernqual suite and the updater both need it. They each pull it from there or keep their own copy of the OS-name mapping. One shared source of truth is wanted, so suite logging, version checks and probe selection all report the host the same way.

LogSuiteInfo logs hostOs and hostArch by calling lifecycle::HostOs() and lifecycle::HostArch() from "vetra/lifecycle/osdetect.h". The version compatibility test fills deps.check.hostOs the same way. The updater's probeReader already calls platform::HostOs(), but it keeps a private ShortOsName that maps "windows" to "win" and "darwin" to "mac". So host detection is split across two places. I point the fernqual callers at "platform/osdetect.h" and platform::HostOs/HostArch. The short-name mapping moves there as well, so there are no duplicates left. I am not adding new aliases in lifecycle.

The logging file only needs its include and two call sites swapped. The logged keys and the gethostname fallback stay as they are. In the probe lookup, an empty short name would make base::Contains match every entry. I guard that, so an empty os just keeps the first vetraprobe entry. Tests should pin the expected mapping for windows, darwin and linux. They should also cover probe selection when the host OS name is empty. I still need to check whether anything else includes the lifecycle header.